The Vorn tests take their expected values from the game's own constants: card spacing, board origin, layout size, hand size, level and colour counts, and even the colour-odds table. If one of those constants goes wrong, the tests follow it and still pass. The tests should state the intended numbers on their own, so that an unintended change to the layout, the counts or the odds makes a test fail. The expected colour odds should be written once and shared by every test that checks them.

The fixture builds hands by placing card i at i times kVornCardSpacing. pointAt turns a board cell into pixels using kVornBoardX, kVornBoardY, kVornLayoutWidth and kVornLayoutHeight. The assertions elsewhere use the same constants, so both the fixture and the checks take their numbers from production. Worse, one board test compares the colours it draws against VORN_COLOUR_ODDS itself, which is circular. The tables test does have its own odds array, but that array is local, so the board test cannot use it.

I'll write the values out in the fixture. The card spacing becomes 4.4. The board origin becomes 6 and 4, in a 22 by 14 layout. The colour odds become a 12-by-5 table of percentages for blue, red, green, yellow and magenta, where the last row also covers levels above 11. Because it sits in a header included by several test files, I'm declaring it inline constexpr so each file can use it without clashing definitions. The other option is to keep reading VORN_COLOUR_ODDS and only add the row-sum check, but that can't catch a table that is wrong yet still sums to 100.

The other test files need the same treatment. That means 6 hand cards, 4 fixed kinds, 36 card kinds, 13 levels with the last at 12, a 10-by-10 board and 5 colours. Level 12 has to pick row 11 through the min clamp or the conditional. The check that each VORN_COLOUR_ODDS row sums to 100 stays, because it still says something about the production table. The tests should pin down that, for every draw from 0 to 99, the colours come out exactly as this independent table says at every level from 0 to 12.